The picture-reconstruction fuzzer only partly fills its reference frames: just the forward luma plane and the backward Cb plane get set, and every other plane keeps whatever the allocation holds. All planes of both reference frames should hold known, distinct values, so that predicted pictures read defined data and a mismatch between forward and backward references shows up in the output.

Right now the harness builds forward and backward YUVFrame references at the coded size. It sets forward.y to 90 and backward.cb to 200 and leaves the rest untouched: forward's chroma, backward's luma, and Cr in both. P and B reconstruction reads from these frames, so motion compensation pulls in unset bytes. That is probably noise for the fuzzer, and it also leaves the two references indistinguishable in the planes that were never filled.

I'm going to compute the luma size once and loop over both frames. Each frame gets Y, Cb and Cr set, with chroma at a quarter of luma, which matches the existing division by 4 for 4:2:0. Luma and Cb values differ per frame (forward 90/128, backward 160/200), so a mixed-up reference shows up in the output, while Cr is 60 in both. I'm filling inline rather than adding a helper, since this is the only caller. I should check that the cb and cr buffers really hold luma / 4 bytes for odd coded sizes. Otherwise the fill could run past them.